The calculation state keeps eight separate origin flags, one per cost type, and the calculation window holds eight separately named value boxes. Code that needs "the flag or box for this cost type" has to go through hand-written switch statements that can drift out of step. Flags and boxes should be held per cost type and still be reachable by name. The cost-type info windows, including the energy one, must keep working.

Right now CalculationState has HerkunftHeizung through HerkunftGemeinkosten as plain int16_t members, each defaulting to 1. The calculation module maps a Kostenart onto them with a switch, and it does the same for the window's value fields and buttons. A separate table pairs each cost type with its caption and check key, and that table already looks inconsistent: Maschinen carries the Material check key. The fix is to keep the flags in one container indexed by KostenIndex, initialised to Herkunft::Errechnet, with HerkunftVon(art) on the state itself. I keep named accessors so callers stay readable. The alternative is to keep the members and just tidy the switches, but that leaves the duplication in place.

Because the names become functions, every caller has to change, not only frmEnergieInfo's Form_Load check. The calculation window's txtEnergie and its sibling boxes probably become accessors too, so the info windows call txtEnergie(), txtArbeit() and txtMaschinen(). The same has to be checked in the window's other callers. The default for every flag should stay Errechnet, and a test should pin that down. A test should also confirm that HerkunftVon and the named accessor refer to the same slot for each cost type.